The source reads as if two formatting styles are fighting. A one-line guard clause takes two lines, a one-statement function such as a trivial constructor, destructor or getter takes three, and switch statements push case labels one level in and each short case body onto its own lines. Files like the image, shape, bevel, panel and timer controls are much longer than their logic warrants and harder to scan. I want the whole project put into one denser layout, applied the same way everywhere, with no change in behaviour.

Right now this file uses the expanded layout everywhere. Guard clauses such as the early returns in `TTimer::setEnabled` and `TTimer::setInterval` put the body on its own line. One-statement bodies like `TImage::~TImage`, `TBevel::TBevel`, `TPaintBox::paint` and the `TGraphic` accessors each take three lines. In `TShape::paint`, `TBevel::paint` and the form's frame lookup, the case labels sit one indent deeper than `switch`, and even a bare `break` gets its own line. Nothing is wrong with the logic. The cost is vertical space and uneven density, and the other files in the project show the same pattern.

I want a single style that the formatter can apply across the project, not hand edits. Short if bodies stay on the same line as the condition. Short function bodies collapse onto the signature line. Case labels line up with their `switch`, and a case whose body is one short statement plus `break` or `return` goes on one line. The line limit looks wide, about 120 columns: the `updateTimer` guard with its `hasState(classes::ComponentState::Loading)` check still fits on one line, while the `imageCanvas` check that throws `base::Error` stays wrapped. Doing this through the formatter settings keeps future edits consistent. Reformatting by hand would drift again with the next edit.

Some places need a careful look, because this must be a pure reformatting. The `destRect` branches use the comma operator inside an unbraced if, as in `if (h > ch) h = ch, w = ...`. Joining the lines does not change which expressions the if controls, since the whole comma expression is still the single statement. The `paint` condition with an init-statement, `if (TGraphic* g = ...; g && !g->empty())`, also joins cleanly. Multi-statement cases such as `bsFrame`, `bsTopLine` and the line shapes keep their bodies on separate lines, each ending in `break`. Only the single-call cases and `bsSpacer` fold up. Fall-through label pairs like `stRectangle`/`stSquare` and `bsSingle`/`bsDialog` keep the first label alone on its line, so the fall-through stays visible.

Functions whose body is more than one trivial statement keep their braces across several lines, because collapsing them would hurt readability. `TTimer::~TTimer`, whose body is an if, stays expanded while its inner if joins up. So do `TGraphic::changed` and `TGraphic::setTransparent`. The project keeps no-braces-on-single-statement as it is. The change only moves statements, so it adds no braces and removes none.

This has to land across the whole tree at once, or files will disagree: the control metadata code, the graphics and encoding helpers, and the form code all need the same pass. The formatter configuration needs updating alongside, probably with short ifs, short functions, short case labels and case-label indentation as the settings that matter. Any editor or CI format check that pins the old style will probably need a look too. Since the churn is large and purely mechanical, it is best kept apart from any behavioural edits so the history stays easy to review.

Verification is about showing nothing changed. The project must build cleanly and the existing tests must pass unchanged. Re-running the formatter over the result should be a no-op, which proves the style is stable and reproducible. A CI format check would pin that down going forward, so that new code which reintroduces the expanded layout fails early.